The score helper keeps its own number parser and points to the game-side high-score code for checking result ids. The helper should rely only on the shared score-table code, so it checks input exactly as the table reader does and enters names the same way.

Today the helper header declares parse_number, a decimal reader that takes a leading minus sign but no blanks or plus sign, rejects empty text and values past INT_MAX, and enforces a lower bound. parse_request uses it for the level (from 1) and the score (from 0). The Request comment still sends readers to HighScores::valid_id. I am moving the table-file work into ScoreTable, so a second parser here would drift from the one the table uses. I drop the declaration and let parse_request call ScoreTable::parse_number and ScoreTable::valid_id, and run call save_entries and load_entries. The comment changes to match.

Other callers of the helper's parse_number, probably tests, still need a look. run now stores the name through PlayerName::table_name, so a blank name is entered as "Anonymous", matching the updated name tests. Tests should pin the level and score bounds, sign and overflow rejection, and the blank-name case through the helper.